The panel's controls can stray outside its frame or sit on top of one another, which makes some of them hard to read or click. Every control should lie wholly within the panel, and no two should overlap, except a label resting on the field it names.

Right now the UI tests check what shows and how focus appears. Nothing checks the panel's layout, so a control that spills past frame1's edge or overlaps another one passes unnoticed. The widgets are probably placed from a form file or by hand, so a wrong geometry goes undetected until someone looks at the screen. I would rather pin the rule down as a test than fix each placement by eye. The test walks frame1's direct children and requires each geometry to lie within the frame's rect. It also requires every pair to have disjoint geometries.

The one overlap I allow is a label on its own field. I match that by name: the concatenated object names have to begin as LabelNTextN or end as TextNLabelN, with the digits the same through a backreference. Any other intersection fails, and the concatenated names go in the message so the failing pair is clear. The check relies on the labels and fields keeping that naming, so the naming probably needs a look. Only direct children count, so widgets nested further down are not checked here.